A long run prints nothing to the terminal until it finishes or reports something, so it looks stuck. It should keep a single progress line updated on standard error while it works. That line must fit the terminal width, must not redraw too often, and must not appear when standard error is not a terminal.

Today this file can already put a line on the terminal. `draw` writes text over the current line and blanks whatever it does not cover. `shown` counts the characters standing there. `erase_progress` and `write_line` clear that line before a real message goes out. What is missing is the entry point callers use to report progress. I will check that against the header note: it should throttle to at most ten draws a second and do nothing off a terminal. I rely on `stderr_columns` returning 0 in that case, which is probably how it reports "not a terminal"; I still need to confirm that.

For throttling I read the steady clock on each call and keep the next allowed time in a `clock::rep`, `next_progress`, starting at 0 so the first call always draws. Each draw pushes it 100 ms ahead. Skipped calls simply return, so callers can report as often as they like.

The width check is strict: text is drawn only when its size is below the column count. That keeps the last column free, so the line never wraps.

Text that does not fit is not drawn. Instead I draw an empty string, which blanks the old line and keeps `shown` consistent. The header says "cut to fit", so I should check whether callers expect truncation instead.

Callers should probably pass names through the escaping added elsewhere, so control bytes never reach the terminal. Tests should pin down three things: the 100 ms gap, the width boundary, and silence when `stderr_columns` is 0.